HybridEnergy still has a switch, useLibraryFunctionsInNetwork, that makes its small network use the C library's single-precision tanh and exp, as release 0.1.2 did, in place of the vector kernels. It exists only for comparisons with that old release, and the companion switch for the shapers is going away at the same time. Keeping it means a second inference path that any thread can turn on, one that gives different bits from the normal path. Retire the switch so the network always runs on the vector kernels, with one behaviour everywhere.

Today HybridEnergy::inferTogether starts by reading a relaxed atomic, networkOnLibraryFunctions. When the flag is set, it runs each stage through inferWithLibraryFunctions. That function builds the hidden sums with hiddenSums, applies std::tanh in float, builds the output sums with outputSums, and takes the sigmoid with std::exp. When the flag is clear, it uses the column-laid weights and the vector kernels in double precision. The flag exists only to reproduce release 0.1.2, and the header comment says exactly that. The same clean-up is removing useExpLogShapers and the shapersOnExpLog flag in the vector-math code, so the network's switch is the last part of that comparison mode.

I am removing the feature outright instead of keeping it hidden behind a build option. The 0.1.2 comparison no longer needs a live path in the product. Each leftover switch is a global that changes the output of every stage from its next evaluation, and any thread can set it. That is a trap in tests and in hosts. Once the flag is gone, inferTogether always takes the vector path. The atomic, the three helper functions, the public static setter, its declaration and comment in the header, and the atomic include all become unused, and I delete them together. featureCount, hiddenCount and outputCount stay in the anonymous namespace because the column tables still use them.

One comment needs rewording. The note above the column layout says each lane adds its terms "in the order of hiddenSums (or outputSums)". Those functions will no longer exist, so I state the order directly: the first weighted term plus the bias, then the remaining terms in turn. That order is what the lanes compute, and keeping it fixed is what makes the bits identical at every vector level. The arithmetic itself stays the same.

Callers of useLibraryFunctionsInNetwork, probably a comparison test or a command-line option, still need a look, because they will no longer compile. They should be deleted along with the shaper switch's callers. A test should pin infer and inferTogether to the same bits for a spread of feature vectors at each kernel level. It should also check that inferTogether with several stages matches per-stage infer. Any test that compared against the library-function path goes away instead of being adapted.